The results view takes its convergence table from log.fil. It scrapes the "year N" blocks for tab-separated iteration lines and finds the demand file and region map used by matching label lines. The approach is fragile. It silently drops years when the log was written with output switch 2, and it skips any line it cannot parse instead of reporting it. Runs now write a structured record of the run. The results view should read that record for the accepted years, their passes and deviations, and the input files. Text it cannot read should be refused with a clear message naming the file.

Today readConvergence walks log.fil line by line. It opens a block at each "year N" banner and keeps the last line that has two "*" separators and a parseable count, largest and average. A year with no such line is left out. Unreadable lines are skipped in silence. fileNamedInLog finds the demand and region file by a label prefix. All of this depends on the log's layout and the output switch, and nothing warns when the layout changes. The run itself has the exact values, and it now writes them into run.json, so the view should read that file.

I'll replace both functions with one readRunRecord that returns a RunRecordSummary: the years plus the demand and region file names. I'll parse with orvane::Json without exceptions and throw orvane::Error saying "not JSON" when parsing fails. Missing keys or wrong types raise a Json exception, which I turn into "not the record of a run (…)" naming run.json. This matches how the io readers refuse files, so the view and the run give the same kind of message. A deviation that was not finite is written as null, so I'll read null as NaN rather than refuse the file. YearConvergence stays as it is, but iterations now means the year's passes. The hasLog flag becomes hasRecord.

Callers have to change too. The results loader should read run.json instead of log.fil. The convergence page should say "No run.json in this folder." or that the record holds no accepted year. The test study fixture should write a minimal run.json. Tests should check the years, passes, deviations, a null deviation read as NaN, and the file names. They should also check the refusals: truncated JSON, an array, a missing "years" key, and an index of the wrong type.